Element access on this small inline/spill container checks on every read whether the data has moved to the heap. The processing steps read every element's lists through it, so that per-read test is paid constantly. Reads should go straight to the current storage, with identical behaviour.

Today `data()`, in both its const and non-const forms, picks `spill.get()` or `items` through `spilled()` on every call. `operator[]` and `begin()` call `data()`, and probably `end()` does too, so every element read pays for that test. I plan to keep a `T*` member, `first`, that always points at the live storage. It starts at `items` through the default member initializer, and the grow path updates it right after moving the block into `spill`, next to the `capacity` update. Then `data()` only returns it.

The risk is a stale pointer. A copied or moved object must never keep pointing at the source's `items`. I need to confirm that the copy constructor and copy assignment work by assigning elements, so each object's own initializer sets `first`. Any move operation, and any place that releases `spill` or returns to inline storage, such as clear or shrink, must reset `first` as well. Tests should cover three things: `data()` equals the inline buffer before spilling and the heap block after it; copies of both inline and spilled containers read their own storage; and a copy stays intact after the source is destroyed or changed.